When a record offset of one table is pointed onto another table's record, the engine refuses both tables and holds the shared bytes on rewrite. It does this even when the layout shows which offset is wrong. If the stray record reaches past the other record's end and crosses its neighbours' edges, the damage belongs to the moved table alone. The table it lands on should then load sound with all its rows, and rewriting the damaged table should hold nothing. When nothing tells which offset is wrong, the present behaviour stays: both tables are refused and the shared bytes are held.

Today the overlap check works from what the structures declare, gathered in `DeclaredExtents`. It collects every table's headers and chunks into one `fixed` list and its records and blob areas into one `rows` list. These are bare ranges. They carry no table, kind or entry, and nothing about how well a structure fits the bytes around it. So when site's entry 2 gets the note's record offset, all the check can say is that two row ranges overlap. Both tables are refused, and each salvage read leaves its own row out, although the note's record still sits edge to edge with its neighbours as written.

The fix is to let each claim carry evidence. I will replace the two lists with a vector of claims. Each claim records its range, its table, its `TStructureKind`, its entry or chain place, its blob field or chunk index, and how many neighbours' edges it meets. The edge count comes from `map.Edges(file.FileSize())` and the new structure_edges header.

I could compare record sizes instead, or trust whichever table has a key or index that checks out. Those only cover some cases. Edges work for any structure kind, including tables that have nothing of their own to tell, such as a plain table with no key and no index. When one claim meets its edges and the overlapping one does not, the non-fitting claim takes the blame. When both meet the same number, nothing tells, and the old refusal and holding stay.

Some details need care. A run of records is split one record at a time, so each record in a run gets its run's edge count. The `LostEnd` structure makes no claim. A header the map does not know gets zero edges. Headers get part -1, and `Fixed()` tells headers and chunks apart from records and blob areas as before.

This changes which damages count as ambiguous, so tests that relied on any overlap holding bytes have to move.

- **The old salvage test.** It used site onto notes, which now blames site alone. It becomes a case built to be ambiguous. A plain row and a note are appended, and the note's record follows the plain row's by 15 bytes. The plain offset then moves so its record ends where the note's ends. Each now meets one neighbour's edge and neither meets both.
- **A new test for the site case.** It pins down that the notes still read tag 7 and that site is refused. Site's salvage read gives e, b, a, c with one row left out. Its rewrite keeps 4, the held-parts count is 0 afterwards, and site then opens with no error.
It flipped offset bits onto any other table's bytes that lie off every table header. That may no longer produce a hold. It should instead point alpha exactly onto a live record of the same size in another table, and keep trying until the rewrite really holds bytes.
- **The `MoveRecordOffset` helper.** Moving an offset by an arbitrary amount probably lands across edges now. It likely needs to become one that copies the next entry's offset, so the damage lands on an exact record. Its callers still need a look.

The ambiguous test should pin down several things:

- Opening plain fails with "damaged: ".
- Reading the notes fails as well.
- The notes' salvage read gives only "7".
- Plain's rewrite keeps 0 and leaves 1 out.
- The still-refused message names table 'notes' and "held for a row a rewrite left out".
- The notes' rewrite keeps 1 and leaves 1 out, and afterwards nothing is held.